In silent mode, a completion event from the kernel that arrives before any run has been started is still counted as a successful completion. A stray or out-of-turn completion should not count as success: it should be logged and ignored, so the program's exit code reflects what actually happened.

Right now PassiveRun connects CompleteSignal directly to outcome_.Complete(), so any completion the kernel reports is counted as success. A kernel that answers out of turn can send Complete during initialisation, before Start was ever called, and the silent run would then treat that as a finished installation. The page already guards against this by only accepting a completion once a run has started. The passive path should follow the same rule. It should check KorvaneCommon::RunInProgress::Started() and otherwise log "no run was started. the completion is not counted". I am using the shared RunInProgress state rather than tracking a local flag in PassiveRun so that both paths go by one notion of "started". I still need to check where that state gets set.

The other signals keep the wiring they have now. A test should cover a stray Complete with no scenario, which exits 1603, and with LatestVersion, which exits 0. In both cases there should be zero Start calls and the log line above. A further case should cover a started Install whose outcome is an error, so a real run's failure still wins.